On a first start, or after the settings store has been reset, the page tree panel opens at its fixed default width. With some fonts that is too narrow, so page names are cut off and a horizontal scroll bar appears. A fresh start should size the panel so every page name shows whole, capped at a sensible share of the window. A width the user has chosen should still be respected.

Right now PlaceWindow takes splitterV from the settings, clamps it to kMinPanelWidth and gives it to the splitter. It cannot tell a width the user chose from a default that was filled in. The environ already knows when it falls back to defaults: on an empty store, when damage resets everything (the recent list included), and when a store lacks a setting. So I expose that as StartedFromDefaults and widen the panel only when it is true. I don't guess from the value itself, because a user can legitimately pick the default width. The names only have real widths once the tree is populated, so the fitting runs after m_main.Setup, not inside PlaceWindow.

In the environ tests I pin the flag. It should be true for an empty store and after a damage reset. For a store that lacks only the safety settings, it should be false, because the rest of the settings are the user's. That case needs the environ kept alive long enough to query it, then reset before the store is rewritten. A main-window test then checks that no name is clipped and that the panel stays within two fifths of the window.